In the report designer, the properties panel cannot be searched. On a component with many properties, finding one means scrolling the whole list. Right-clicking on the design surface or in the component tree does nothing, so common actions cannot be reached from there. The data panel should also stay current when a dataset's settings are edited, without being refilled needlessly. A search box over the inspector and a shared context menu would fix the first two.

The designer window header lists the inspector, the component tree and the data panel. None of them is reachable as a search field or a context menu. SetDocument builds the "Properties" dock around the inspector on first use. The tree only reacts to itemClicked. I want one menu, owned by the window and exposed through ContextMenu(), that both the surface and the tree open. In the tree, a right-click first selects the item under the pointer by emitting itemClicked, then runs the menu. On empty space it does nothing. The search QLineEdit goes above the inspector in a small box widget. It is made once, guarded by fPropertySearch being null, because SetDocument deletes and rebuilds the inspector on every open. PropertySearch() exposes it so tests can type into it.

For the data panel, refilling it means opening datasets, which is costly. So I add a second queued flag next to fRefreshQueued, plus fDataKey. fDataKey holds a text of each dataset's name, its non-event property values and its string lists, such as SQL. The panel refills only when that key differs. Tests should type into the search, open the menu from a tree item, and check that the selection follows.